The transport's file reader source, HTTP stream source and playlist probe decoder lookups always log a seam and return nothing, even when the program has named its own built-in modules for them. Playback of files and streams therefore cannot start. These lookups should hand back the program's modules when it named them, and log only when it did not.

Today FileReaderSource, HttpStreamSource and PlaylistProbeRecord each call LogSeam and return nullptr without any condition. The program has a place where it registers its built-in modules, reachable through GetBuiltInModules(). Those registrations never reach the transport, so it behaves as if no reader, stream source or probe existed. I want each lookup to return the matching field (fileReader, httpStream, playlistProbe) from that registry. When the field is null, the seam log should still fire, so a program that names none of them keeps its current behaviour of logging and returning nullptr.

I keep these as thin accessors rather than moving the registry lookup into the transport. That way the transport's callers stay unchanged, and it means pulling in the built-in modules header here. HoldBacklightForPlayback remains a plain seam. Tests should pin two things. With a module registered, the lookup returns that exact pointer and logs nothing. With nothing registered, it returns nullptr and logs the seam message.